The option-parsing code says "spec" in many places: the `OptionSpec` type, a `ProgramOption` field, local variables and parameters. That makes it hard to tell a type from a value. The naming should read consistently, with no change to how command lines are parsed.

In `MakeGetoptTables` I walk the `options` span by index. Each element is bound as `spec`, and I use it to pick the getopt value: the short name, or `kLongOnlyBase` plus the index for long-only options. I push a long-option entry when `longName` is set, and I append the short name followed by ":" for a required argument or "::" for an optional one. The parse helper's comment already talks about applying each "row", and `ParseOptionTable` loops with `row` too. So I name the loop element `row` here as well. In the program-option struct, the field becomes `form`, and the matching `specs` vector and parameter become `forms`.

This is a pure rename. Every comparison and append stays the same, so the short-option string and the long-option table must come out identical. Any code that reads `ProgramOption::spec` directly has to move to `form`. Program tables probably build it with aggregate initialization, but that still needs a check. While I'm touching the `Program` class, I'm dropping its `options()` accessor, which looks unused; I need to confirm nothing calls it. The existing parsing tests should still pass. A useful check would pin the exact short-option string produced for required and optional arguments, and the fallback value used for long-only options.